Looking up a type definition by index, or a function field by start byte, keeps walking every remaining module field after the match is found. On large modules this makes per-request lookups linear in module size. The lookups should stop early and avoid needless work.

Today `type_definition_at` walks all fields through `for_each_module_field` and only guards with `if (found) return;` at the top of the callback. That skips the work but not the iteration, because the walker cannot be told to stop. `function_field_at` is worse: it visits every field in the module and compares the start byte of each function field, even though the field wanted sits at a known byte offset.

I'm making `for_each_module_field` honour a bool return from the callback, with false meaning stop, so `type_definition_at` can return `!found` and end the walk. Counting types by index has to visit the fields in order, so early exit is all it gets. For the function lookup I can do better. I'll use `module_field_starting_at`, which goes down through `ts_node_first_child_for_byte` instead of scanning, and then reject the result if its kind is not "module_field_func". The nested "module" case must behave as it does now.

Tests should cover: a function at a given byte is found, a non-function at that byte gives nullopt, and type indices that cross into rec groups come out unchanged.